Scroll bars in the application still use the platform's default look, with arrow buttons and heavy tracks. They clash with the rest of the custom stylesheet. Scroll bars should be thin, rounded and unobtrusive, without arrows, and should give clear feedback on hover and while dragging.

The function builds a single stylesheet string `s`. Sections for tabs, check boxes, radio buttons and tooltips take their colours from the palette through `css(...)` and `withOpacity(...)`. Nothing in it styles QScrollBar, so scroll bars fall back to the native style and look out of place. I'm appending one more raw-string block to `s` just before it is returned, using the same `arg()` pattern. The handle colours come from `textGrey` at reduced opacity, a lighter shade at rest and a stronger one on hover or press. This keeps them tied to the palette instead of hard-coded, and follows how the other sections are written.

Qt only honours scroll bar styling once the sub-controls are styled too. So I zero out add-line and sub-line to remove the arrows, and clear add-page and sub-page so the track stays transparent. The handle gets a minimum length so it stays grabbable on long content, with margins per orientation so the visible bar is narrower than the 10px hit area. A visual check of vertical and horizontal bars is the main test, and it should confirm that no arrow space is reserved.